HTML text fields that have condenseWhite set still keep every space, tab and line break from the source HTML. The player shows each run of blanks and breaks as a single space. Our rendering and htmlText therefore differ from the player for such fields. Those fields should collapse whitespace the way the player does.

Right now parseHtmlText only gets the HTML string, the field base, the multiline flag and the SWF version. It has no way to know that a field has condenseWhite. When it meets a line break it ends a paragraph, and spaces and tabs go into the text as they are. Both callers, richOf for the initial text and setHtmlText, already have the EditTextChar, so t.condenseWhite is easy to reach. I'll give the parser a trailing argument that defaults to false, so any other caller probably keeps its current behaviour. I'll also pass the field's flag in from both call sites.

Inside the loop, the check goes after tag handling and before the isBreak branch. A run of spaces, tabs and breaks (CR, LF, CRLF) then becomes one pushed space and never starts a paragraph. I'll also update the header comment so it describes both the line-break and condenseWhite rules. Tests should cover a run like " \r\n\t " becoming one space with no new paragraph. They should also check that tags between two runs still split them into separate spaces, and that setting htmlText on a condenseWhite field condenses too.